The embedded host can only run over its own SQLite database file. Sites that keep their data in a real SQL Server (or another ODBC source) cannot point the host objects at it, and the Windows tool cannot ship SQLite at all. We want the host objects to run over either the embedded file or a database reached through ODBC, with reads, batched updates and the system-profile lookups behaving the same way and raising the same errors. The embedded-file path must keep working exactly as today.

Right now HostState owns a std::unique_ptr<Database> and hands it out through Db(). The host objects call Db().RunQuery for reads, Db().RunBatch for UpdateBatch, and Db().Query for lookups like GetSysValue against t_SystemProfile. Everything is tied to the concrete SQLite Database class, so an ODBC backend has no way in. The state also guards its props and options with a plain std::mutex.

I'm going to put an abstract Connection between the host objects and the database. It gets RunQuery for one read-only statement in the component's dialect, RunBatch for every text in a single transaction, Lookup for the host's own plain SELECTs with "?" placeholders bound in order, and WriteBlocker and Damage as one-line diagnostics that default to empty. Every failure raises AutomationError. HostState will own the Connection and keep an optional non-owning Database* for callers that really need the file. I could widen Database itself, but ODBC has no SQLite handle, and an ODBC-only build must not compile database.hpp at all. Db() therefore moves out of line and throws std::logic_error when no file backs the connection. I'm replacing the mutex with the project's HostLock, probably so the state lock works on both platforms. This header then includes result_set, tsql_adapter and host_lock instead of database.hpp and <mutex>.

Other places have to follow. The service code should call Conn() instead of Db(). The platform needs a SqliteFile adapter that wraps Database, and Open keeps the &db pointer so Db() still works on the file path. An Over() factory takes any Connection, the SQLite-specific includes and getpid move behind ZET_ODBC_ONLY, and the ODBC connection itself gets written. I also need to check every remaining Db() caller to make sure it only runs over the file.

Tests should cover a few things. Over the file, queries, batches and GetSysValue must behave exactly as before, including the default when the key is missing. Db() on a platform built with Over must throw logic_error. A batch that fails partway must leave nothing applied. WriteBlocker and Damage from a connection that doesn't override them must come back empty.